The command-line job runner cannot take a picture from standard input, so it cannot be used in a pipe like ordinary shell tools. Today "-" is treated as a file name. When the program writing to or reading from the run goes away, the run keeps converting and writing instead of ending at once. Terminal-text-only runs still measure a font, which needs a GUI. Naming a folder as a picture gives an unclear error. The runner should support "-" as standard input, shown as "standard input" in messages. It should end at once when the reader is gone, and honour the terminal style and width fitting.

Right now `JobRunner::run()` always calls `CellMetrics::measure` with the screen DPI before starting the threads, and `measure()` and `convert()` dereference `*cell` unconditionally. Every job pays for font measurement, even a job that only wants terminal text, and such a job needs screens that a headless pipe may not have. I'll measure only when some job wants a result other than `Result::Ansi`. I test that with `std::any_of` on `wanted() & ~Results(Result::Ansi)`. Then `measure` falls back to a default `CellMetrics()` for the budget, and `convert` calls `setCell` only when a cell exists.

For standard input, `openPicture` passes the picture path straight to `PictureFile::read`, and `measure` asks `PictureFile::claimedSize` for the header. Neither works with "-". A stream has no header to peek at without consuming it, so `measure` returns 0 for "-". That keeps the budget from counting the picture ahead of time. `readStandardInput` reads the injected `QIODevice` in 1 MiB chunks. It stops once the data exceeds `allocationLimitMiB` MiB and reports "more than N MiB". It reports "nothing to read" when the data is empty, and otherwise decodes with `PictureFile::fromData`, which guesses the format from the contents. I inject the device through `setStandardInput` instead of opening stdin inside the runner, so tests can feed a buffer. If no device was set, the read finds nothing and reports "nothing to read".

Messages currently use `ShownNames::name` on the picture path in `fail` and on its file name in the progress stage label. Both should go through one `shownPicture` helper that says "standard input" for "-". The static overload lets other code label a job the same way. Separately, a folder given as a picture should fail early with "cannot open the picture: is a folder". The check must skip "-" so that `QFileInfo` never inspects a file literally named "-".

For a vanished reader, such as a closed pipe, `stopped()` currently stops only when `stopRequested` says so. I add a `readerGone` check and fold it into the same condition, so the workers wind down through the existing path. After the threads join, `run()` returns `ExitReaderGone` before reporting anything. Nothing more goes to a reader that isn't there, which matches how shell tools end. The command-line entry point has to pass the check and the input device. It probably also needs a `needsFonts` probe, so the caller can decide whether to create a GUI application.

The conversion also has to pick up `options.terminalStyle`. When `options.fit.results` is set, it sets the width to whatever `widthFitting` computes for this job's wanted results. That computation lives in `Conversion`. I'll still need to check how its limits interact with the cell when no cell was measured.

Tests should cover several cases. Piping a small PNG through a buffer device with "-" converts it. An empty device yields "standard input: nothing to read". Input over the limit is refused. A folder path fails with the folder message. A reader-gone check that turns true mid-run makes `run()` return `ExitReaderGone` with no job lines reported. An Ansi-only run succeeds without any font measurement.